The guard that rejects hostile time-zone rules is too strict. Its estimate counts every transition a rule names, all the way to its UNTIL or COUNT, so an ordinary weekly rule that runs until 9999 is treated as too costly. A zone with yearly summer-time rules starting in year 1 also cannot place an event in 9999, although the expansion never reads that far. The estimate should measure the expansion work that is actually done, so that such zones import quietly and place events correctly, while rules that really expand too much are still caught.

Today EstimateZoneTransitions walks the observances of a VTIMEZONE and counts how many changes each RRULE would produce, then compares the total with kMaxZoneTransitions. Because it follows the rule to its stated end, "FREQ=WEEKLY;UNTIL=99991231T000000Z" scores as thousands of years of weekly changes and lands over the bound. That is the wrong measure. The expansion does not go past a fixed horizon: the test name I want to use says 2105, and dates after 2100 are read with the offset of a year 400·k years earlier. A far UNTIL therefore adds no work past that horizon, and a zone with yearly rules since year 1 can still serve an event in 9999.

So I mean to change what the estimate means: the number of expansion steps from an observance's DTSTART up to the horizon, no longer the number of transitions the rule describes. The names should say so, so I rename the function to EstimateZoneExpansion, the limit to kMaxZoneExpansion, and the printed unit from "changes" to "steps". I considered keeping the transition count and raising the limit. That would let genuinely dense rules through and still misjudge far-future UNTIL values. Clamping each rule at the horizon matches the real cost directly. I still keep -1 for observances that lack a start or an offset.

Edge cases need care. A rule with an early start still pays for every step between its start and the horizon, so "FREQ=WEEKLY" from 1900 must stay over the bound, while the same rule from 2020 until 9999 falls within it. Yearly rules from year 1 come to a few steps a year over about two millennia, and they must fit. A huge COUNT, SECONDLY rules, and a COUNT that a BY part can starve must all still be rejected. The horizon caps the steps, but a rule dense enough stays costly well short of it. Every installed zone must still score above zero and within the bound.

In this test file I update the calls and the bound's name, flip "weekly, far" into a usable case with a name that states the 2105 limit, and add "weekly since 1900" as a case that stays over the bound. In the import tests, a yearly zone since year 1 with an event on 9999-07-04 at 10:00 should import at 08:00 UTC with summer time, and no log should be written. For that, the case table needs to accept a null log piece that means nothing was logged.